AmpleName, AmpleZustand and ZellenName are declared in public headers, yet nothing outside their own source files seems to need them. That widens the headers and their includes for no reason. They should become private to the files that define them, and the headers should keep only what callers use.

In the lights' source file, the anonymous namespace currently closes right after SchnittstelleAnmelden. AmpleName and AmpleZustand therefore have external linkage, and the header declares both. That header includes QString only for them. The accessibility file has the same pattern with ZellenName: its namespace closes just after kHinweise, and its header declares ZellenName and includes QString for it. These helpers seem to be used only inside their own translation units, so exporting them only widens each header. I still need to grep the project to confirm that no other file calls them.

I'll move each anonymous namespace's closing brace to just after the last helper. Marking the helpers static would also work, but extending the namespace that already exists fits how each file is laid out. The comments that describe the helpers move from the headers to the definitions. The header's list of AmpleZustand's states doesn't come along; only its general sentence does. Both headers drop QString, so any file that got QString through them needs a look. There is no behaviour to test. The real check is a clean build and link, which would catch any caller I missed.